Diagram page: settings are dropped silently, and the page's own scripts can stand in for it

A diagram's own settings can bring CSS and addresses into the drawing. Today a `url(...)` spelled with CSS escapes gets past the check on the exported SVG. When settings are dropped, the user is not told which ones.

Separately, a script in the page can replace the page's functions, post answers to the program's calls, or report a false zoom scale.

Wanted:
- Plain colours, numbers and font names still reach the drawing.
- Everything else is left out, and the notice names it.
- Every call is answered only by the page, once.
- The zoom the program hears is the one the diagram is drawn at.

Today a call to the page goes through `runJavaScript` as `window.__quorrixCall(id, name, args)` in the main world. An answer comes back to `MermaidWebBridge` as `reply(id, ok, value)`, with `replyPart(id, part)` for long answers. The bridge matches answers by id alone, and ids are small sequential numbers. The present long-answer test leans on exactly that: it defines `window.quorrixEcho` from the page and calls `__quorrixCall` itself. So anything running in the page can name an id and answer for it. It can also overwrite `window.renderDiagram` or `mermaid.render` and hand back an SVG of its own.

For the bridge, I give each call a token when the call is made. `expect(id)` returns it, `MermaidPreviewView::call` passes it as a fourth argument to `__quorrixCall`, and `reply` must carry it. An answer whose token does not match is dropped, and so are the parts gathered for that id. Once an answer arrives the token is spent, so a second `reply` for the same call changes nothing. A fresh `expect` for the same id starts clean. Two calls must get different tokens.

I prefer this to trusting the id, which a script can guess. The page side also has to stop a script from replacing the bridge functions or `mermaid.render`, and from reporting a zoom scale through a posted state message or `messageHandlers.viewState`. How the page relays its answers (probably a `postMessage` tagged `quorrix-bridge`) still needs a look.

For settings, the exported-SVG check matches `url(` as text. CSS reads escapes before it fetches, so `\75 rl(` or `\000055\52\4c (` in a style line or `classDef` reads as `url(` to CSS but not to the text match. I mean to decode escapes once before checking. Decoding once matters: an escaped backslash followed by `75 rl(x)` must stay literal, so the text `\75` survives. A `url(` with no closing parenthesis must still count.

Rather than let a theme variable like `primaryColor: url(...)` through with the address cut out, I keep only plain values (colours, numbers, font names) and leave every other key out. The same goes for `securityLevel` and `themeCSS`, and for a font name carrying an escape. Each left-out key is reported.

That means `Rendered` grows a list of ignored keys, read from an `ignored` array in the render answer. Non-strings and empty strings in that array are skipped, and a non-list gives none.

`MermaidToolViewModel` turns the list into a notice that names up to twelve keys and then says how many more. A later clean render clears that notice, but never a different notice such as an open's.

The tests should pin down the following:
- Each escaped form leaves no `example` in the SVG.
- Front-matter `fontFamily` and `fontSize` still apply.
- The ignored keys match in any order.
- A page script's attempts to replace the named functions all fail, with a count of zero.
- A forged reply carrying a stolen token does not replace the real SVG, which still contains the new node.
- After a zoom in, the scale heard is only `1.25`.
- In the bridge unit test, the following give no reply at all:
  - a stray part,
  - a reply with the wrong call's token,
  - a reply to an unknown id.

The long-answer test now posts its answer as the page does, with an expected token.